Loading a large report template project is slower and uses more memory than it should. The reader copies data at nearly every step: each line of a result section, every setting name and value, the names given to each item, and every library table when it is handed to the document. It also does per-line work whose result is the same for a whole section. Large templates should load noticeably faster and with fewer allocations. The loaded document must stay exactly the same: same items, names, libraries and option lists, and the same findings reported to an observer at the same line numbers.

Today `collectSection` pushes a fresh `std::string` copy of every line of a section into `Collected`, so a section with many items makes one allocation per line. After that, `parseItemLine` copies each decoded name into the item through `SetItemSaveName`, `SetClippingName`, `SetViewName` and the other setters via `c_str()`. `handOverTables` passes each table to `Document->Set*Map`, which probably copies the whole map. `parseSettings` uses `emplace(Name, Value)` with copies. For every item, `fmt::moduleOfSectionLine(CurrentSectionLine)` is recomputed even though the result is fixed for the section. The `SectionRead` note decodes the tag line even when `Options.Observer` is null, and it is the only note in that lambda without an observer check. The scanning helpers in the format code also build a comma-to-blank copy of each line before reading it.

My plan is to stop copying. I'll keep the collected lines in one `CollectedBytes` buffer and have each `CollectedLine` hold only an offset, size and line number, with `textOf` giving back a view. This holds up because `Collected` and `CollectedBytes` are cleared together, and nothing appends to the buffer while the views are in use. Names that `fmt::parseItemLine` decoded are moved straight into the item's fields, and `ViewField` changes from a const reference to a mutable one so it can be moved too. I still need to confirm that no later code reads `ViewField` or any other moved-from `Parsed` member after the move. The item fields (`SaveName` and the rest), `Document->Items` and the `*Map` members are accessed directly. I need to confirm the reader is allowed that access, and that each setter only stores the string, so that writing the field directly matches what the setter did.

For the hand-over I'd rather not add a new move-taking setter to the document. Instead I'll move each table into the document's member and then call the existing setter on that member, so the setter's other work, listing the names in its option list, still runs. That makes each setter a self-assignment. I have to check that no `Set*Map` clears its target before copying from its argument, or the table would come out empty. Filling the option lists in bulk used to build a name index on every `push_back`. Making that index lazy, built on the first `erase`, keeps the cost off the load path.

In `parseSettings`, `try_emplace` with the hint `Settings.end()` fits saved templates, which list keys in order. `try_emplace` leaves its arguments untouched when the key already exists, so after a duplicate `Setting->Name` still holds the name for the `DuplicateSetting` finding, and the first line with that name still wins. I detect the duplicate by comparing the size before and after the call, because the hinted overload returns only an iterator.

`SectionModule` is computed once per section, before its item lines are parsed. `Document->Items` is reserved ahead of time so a section's items fit. The reserve grows capacity to at least one and a half times its current value, so a run of sections doesn't reallocate once per section and stays amortised. The `SectionRead` note is only built when an observer is set.

Tests should load a template and compare the document to a reference: item names, clipping, view, object, capture and slicing names, tag names, module IDs across several result sections, and the option-list contents after hand-over, including a later erase. They should also check that a duplicate setting keeps its first value and reports the right name and line, that the `[ResultEx]` and item-line findings keep their line numbers, and that lines containing commas parse the same as before.